Every sampling pass of the profile sampler computes every sensor in the profile, even when the caller needs only a few. A direct channel writing the accelerometer and gyroscope at a fast rate still pays for light, pressure, the rotation vectors and everything else on every tick. I want a pass to be able to ask for only some sensors, so the rest cost nothing. Each sensor asked for must still get exactly the floats a full pass would give it, and entries not asked for must be left untouched.

Today `ProfileSampler::sample` takes the motion sample, the time, the surroundings and an output span, and it loops over every `Part` in `parts_` unconditionally. A part is one physical draw. That is either a single sensor, or a calibrated sensor together with its uncalibrated twin, and the two share one noise draw. Callers such as the direct-report pump, which knows which reports fall due at a given deadline, have no way to say "just these". So they pay for the whole profile on every tick.

I'll add a bitmask over profile indices, a `uint64_t` where bit i is sensor i. A static_assert will check that `kMaxProfileSensors` fits in 64 bits. There will also be an all-ones default, so existing callers keep the full pass unchanged. Each `Part` gets its own mask, built in the constructor from its calibrated and uncalibrated output indices, and `sample` skips any part whose mask doesn't intersect the wanted set. I'm masking by part rather than by sensor on purpose: calibrated and uncalibrated come from a single draw. Asking for either twin therefore fills both, and the header comment has to say so. Skipping whole parts also keeps every surviving sensor's value independent of what else was asked, because the noise is keyed by seed, handle and time, not by order. `sensor_bit` returns 0 for an index of 64 or more. If a part somehow ends up with an empty mask, I give it all bits so it still runs on every pass and is never silently dropped.

The test builds a sampler with a different rate for each sensor. It compares a full pass against partial passes into a buffer pre-filled with sentinel values, checks bit-for-bit equality for the filled entries (including the twins pulled in), and checks that the sentinels survive everywhere else, including the empty set. A benchmark for the accelerometer-plus-gyroscope pair measures that pass.